When a divide job produces recovery data, every block has to be examined as it goes past. That rules out the fast path in which the kernel moves raw bytes without a user-space copy, so dividing with recovery is slower than dividing without it.

When the pieces land on a fixed drive and the whole series fits comfortably in memory, the pieces are still readable and probably still cached once the divide ends. In that case the divide should run at full speed, and the recovery set should be computed afterwards from the written pieces. The set must come out identical to the one produced now.

Today the RecoveryTap wraps a SeriesAccumulator. Both Type0Divide and TypedDivide pass `recovery_ == nullptr` into CopyDivideBlock as the "no look needed" condition, so any tap forces every step through Step, and the tap then feeds its runs into the accumulator. On removable media this is necessary, because a piece is gone once the medium is swapped. On a fixed drive the pieces remain readable after they are written.

My plan is to add `PiecesStayReadable()`, which the engines call before the first `PieceBegun()` when `job_.PiecesOnFixedDrive` is set. It adds up the expected piece lengths and switches to read-back only if that total is at most half of physical memory, taken from sysconf. A larger series would have to come off the drive again, and there hashing while writing costs nothing extra.

In read-back mode the tap:
- drops the accumulator's spill,
- ignores PieceBegun, Step, WrittenDirectly and PieceEnded,
- at WriteSet, checks that the written pieces match the prediction, then builds a RecoveryRequest from the piece names, slice size and slice count and writes the set the way protect does.

The request's memory budget is capped at the tap's own budget. `ReadsBack()` and an inline `NeedsNoBytes(tap)` let the engines restore the kernel path. Type0's stream case and TypedDivide's checksummed case still need the bytes, and the existing conditions keep them that way.

Fault() needs care. A read-back mismatch is recorded in its own field, and Fault returns it ahead of the accumulator's fault, since the accumulator never saw the bytes. The half-memory threshold is a heuristic, and a sysconf failure that yields 0 simply disables read-back. The existing divide-recovery test should run every case on both a fixed drive and a removable medium. It should assert that ReadsBack matches the fixed flag and that the set still equals the reference and verifies.